A step-by-step solution of minimisation cannot be requested today for an incompletely specified function, such as a vector with «-» or «*» or a textbook list with d(…). Such input is handed to the form writer or refused. --steps minimise should accept these functions and show the worked solution, using the textbook variable names when they are given. That matters because partially defined functions are a standard exercise.

In RunCommand, a don't-care operand is detected in two places. One is the raw vector check over options.Operands. The other is the textbook-list branch, which has function.Variables and builds its digits with TextbookDigits. Both places check TakesDontCares and otherwise refuse with DontCareRefusal. On success, both pass straight to WriteDontCareForm, which only knows the --form writers. If TakesDontCares is widened to let ccSteps through for topics that accept don't-cares, these branches would wrongly send a steps request to the form writer. So in each branch I dispatch on options.Command == ccSteps before the form call and go to RunDontCareSteps. That function builds the table through DontCareTable, keeps the undefined rows in the step function, and runs SolveTopic.

RunDontCareSteps needs two separate pieces of input. The first is the digit vector. The second is the original operand text, which is used as the function's displayed input. For a raw vector these are the same string. For a textbook list I pass TextbookDigits(function) as the vector, the original operand as the displayed input, and &function.Variables so the names carry through. The raw-vector branch reuses its existing error callback. The textbook branch reports through Error, as its refusal already does. The comment should now say that steps take don't-cares too. Tests should cover four things: --steps minimise on a «-» vector, on a d(…) list with custom names, a wrong-length vector returning status 1, and another steps topic still being refused.